The sandbox server stands in for the real Nextcloud News server, but its replies carry no session cookies, while every reply from the real server does. So the tests never show whether the client copes with cookies it does not need. The sandbox should send them the way the real server does, so the client's handling of them gets exercised.

Right now the handler in Sandbox::start only stamps a Date header on each reply before it logs the request and routes it. The real server sets several cookies on every reply: a per-session passphrase, the SameSite check cookie and a test cookie. The client authenticates with the app password on every request and is about to stop loading and saving cookies. Unless the sandbox sends cookies, nothing shows that the client ignores them. I'm adding three Set-Cookie headers in the shared handler so every route gets them, not just a chosen few. I'm also making the passphrase value random on each reply, so a client that replays a cookie would send a value that no longer matches.

The catch is that httplib's set_header has to keep all three Set-Cookie values instead of letting each one replace the last. I still need to check that its header storage allows repeated names. For tests, the existing request/response cases should still pass with the cookies present, and I want to check that the client's outgoing requests carry no Cookie header.